On Windows, the platform tests cannot make the size engine's system calls fail the way the POSIX tests can. Folder searches have a separate test-only hook of their own. Opening a file to read its hard-link count, or asking for its file information, cannot be faulted at all, so the error paths there go untested. The shared fault-injection scope used by the POSIX tests should drive the Windows engine too: failing folder opens, entry reads and link-count lookups through the same Fault table. That way one set of tests exercises the same error handling on both platforms.

Right now the hard-link code calls Windows directly. A local helper, openForAttributes, calls CreateFileW asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. After that, linkedFile calls GetFileInformationByHandle and ScopedFileHandle calls CloseHandle. volumeHasHardLinks opens the folder with FILE_FLAG_BACKUP_SEMANTICS, and linkedFile opens the file with no extra flags. No test can reach any of these calls, so the statAt fault that FaultScope already offers has nothing to hook into on Windows.

My plan is to send all of these calls through the same set of calls that FolderSearch is moving to, the SystemCalls returned by systemCalls(). The open itself moves into that layer as openForAttributes, and it has to keep the same access, sharing and flags. fileInformation and closeHandle also move there. This is better than adding another test-only setter like setFolderSearchFaultForTesting, because a single hook point lets FaultScope map Call::openAt, readEntries and statAt onto findFirst, findNext and openForAttributes.

ScopedFileHandle has to close a handle through the same table that opened it. So it takes a reference to the calls, and each function copies systemCalls() once into a local that lives longer than the handle. The reference stays valid because handle is declared after calls. Taking one copy per call also means a FaultScope that is installed or removed partway through cannot pair an open from one table with a close from another. FolderSearch does the same thing by keeping its own copy as a member.

The failure checks do not change. An INVALID_HANDLE_VALUE from the open makes volumeHasHardLinks return false and linkedFile return nullopt. A failed fileInformation call, or a link count of 1 or less, also gives nullopt. The statAt fault only fires when the engine actually asks for a link count, which is for non-empty files on volumes that have hard links. The Fault comment needs to say this. The Windows engine tests that used SearchFault should move to FaultScope, using errno values such as EACCES and ENOENT, whose Windows errors errnoFromWindows maps back to them. A test should check that an openAt fault on "locked" or "gone" still leaves the rest of the total correct. Another should check that the readEntries hook can cancel after ten folders. It is probably also worth adding a statAt fault on a hard-linked file, to show that a failed lookup only loses the dedup and does not fail the measurement.